When the skinned window repaints in full for a reason unrelated to the mouse, such as the clock updating its text every second or a toggle being set from outside, the hover or pressed look under the pointer gets wiped back to the normal picture. The pointer is still there, but the feedback disappears. Also, moving the pointer out of the window leaves a hover look stuck on screen. Whatever the pointer shows should survive those repaints, and it should go away when the pointer leaves the window.

Right now `PaintSkin` draws the normal picture, the toggles that are down, the slider thumbs and the texts, and then calls `Painted()`. The state only sends hover and press looks as copy steps from `Press` and `Move`. So any full repaint wipes them, and nothing puts them back until the next move. There is also no leave handling, so the last hover stays. I want the state to report what the pointer currently shows, and the widget to copy that over every full repaint. The other option is to have the state force a new move, which can't work because a clock tick carries no pointer position. I'll split the normal drawing into `paintNormal` and then apply `ShownLook()`.

To support that, `TSkinState` has to remember which area is under the pointer. `Press` sets `m_hoverArea` from its hit test, so a press with no move before it still counts. `Release` clears it, because the release repaints everything normal until the next move. `ShownLook` returns three things: the pressed look (the stored `m_pressedLook`, so a toggle going up shows Normal while held) when the held area is the one under the pointer; Hover when hover pictures exist; otherwise a plain Repaint. A new `Leave` clears the hover, the over flags and the id. It asks for a repaint only if a look was shown or a repaint was already deferred, and it clears the pending flag. The tests should pin down the hover and press looks surviving `Painted()`, the toggle-up case, the no-hover-picture skin, and leaving right after a deferred repaint.